Looking up and sorting object keys on the board's processor costs more than it should, because every key comparison goes through a general library byte compare, although keys are short. Key comparison should get cheaper while the key order, and what a lookup finds, stay exactly as they are.

Today the member sorter orders keys with std::string_view's operator<, and JsonValue::operator[] binary-searches them with string_view::compare. Both probably end in a memcmp call through char_traits. For the short keys we see, that call overhead likely outweighs the few bytes actually compared. The order itself is correct: char_traits<char> compares bytes as unsigned char, with a shorter prefix first. Whatever I write must reproduce that order exactly. The sorter and the search have to agree, or lookups will miss keys.

So I'll add one inline helper in this header that returns -1, 0 or 1. It walks the common length, compares the first differing bytes as unsigned char, and falls back to the lengths. The ordered check, the insertion sort, the stable_sort comparator and operator[] all switch to it together. I prefer this to just skipping the library call at a single site, because a shared helper keeps the sorter and the search from drifting apart. It returns 0 for equal keys, so stable_sort still keeps duplicates in source order.

Tests should cover bytes at or above 0x80 sorting after ASCII, a key that is a prefix of another sorting first, the empty key, duplicate keys, and lookups on input that starts unsorted, both under and over kInsertionSortMembers.